SetCommState reports success even when the serial driver could not actually apply the requested line settings. The kernel accepts TCSETS2 if the driver took any part of the block, so an unsupported rate, data size, parity or stop-bit setting goes unnoticed. A refused block should fail with an invalid-parameter error and leave the previous settings in force. Small rate rounding and a pty's fixed 8N1 must still count as accepted.

Right now set_state applies the DCB to a copy of settings_, writes it with TCSETS2, and on success stores the requested termios as settings_. A driver that cannot make a setting keeps another one and still returns 0, so what we record can be wrong. I will read the terminal back with TCGETS2 and compare it with what was asked, using a helper called line_taken. If the line was not taken, I write the old settings_ back and return ERROR_INVALID_PARAMETER. If it was, settings_ becomes what the driver reported. The comparison always covers CSTOPB and CRTSCTS. It also covers CSIZE and PARENB, plus PARODD and CMSPAR only when parity is on, because with parity off those bits mean nothing. A pty always shows 8 bits without parity, so open needs to remember nature.ptySlave and skip size and parity for it.

Rate can't be compared exactly. A UART divides a clock, and a driver that reports the rate it made may be slightly off. I'll allow up to 3 %. The test should pin these cases down. 12500 against 12345 is about 1.3 % and passes, while 13000 is about 5 % and fails. A CS8 without parity where CS7 with odd parity was asked fails unless size and parity are fixed. A lost CSTOPB fails even then. Flipped PARODD and CMSPAR with parity off still pass.